Receiving a large mailbox makes the mail window sluggish. Every libcurl progress callback during a transfer becomes a progress update to the window, and a receive does one transfer per message, so the window is swamped. It should hear about progress a few times a second at most.

Today the constructor hands service_ a progress handler that posts a queued invokeMethod to emit progress(done, total) on every callback. libcurl fires its progress callback many times per transfer, and a receive is a transfer per message. The GUI thread's event queue therefore fills with thousands of tiny events it has to work through. The fix belongs at the source, in the handler, so that only a throttled stream crosses threads. Leaving the slot to coalesce would not stop the queue from filling.

The handler runs on the worker thread only, so a QElapsedTimer captured by the lambda needs no locking. I hold it in a shared_ptr because the lambda is copied into the service. A report that arrives under 100 ms after the last one passed on is dropped. The timer starts invalid, so the very first report always goes through.

One edge case is that the final report of a transfer can be dropped. The window might then never see done equal to total. The receiving side probably should not depend on seeing that, but it still needs a look. A test should feed a burst of calls and check that few signals arrive, with the first one always delivered.